The start directory is carried as a QString through Program and MainWindow, yet every place that uses it converts it straight back to a local-8-bit std::string to build file paths. Carry it as a std::string end to end, so that path building is simple and consistent.

Right now Program stores startDirectory as a QString and hands it on. claimStartDirectory joins it with kLockFileName using QLatin1Char and QLatin1String, then calls toLocal8Bit().toStdString() before passing the result to InstanceLock::acquire. MainWindow::runCreationSteps repeats the same round trip for m_dataFilePath and m_holidayFilePath. The consumers all want std::string, so the QString is only a detour. I change the parameter type of Program's constructor, of claimStartDirectory and of MainWindow's constructor to std::string. Each path then becomes a plain concatenation with "/" and the file-name constant. The encoding decision now has to happen once, wherever the directory string first comes from. That caller probably needs a look to confirm it still yields local-8-bit bytes.

The callers and tests have to follow. The lock test builds its start directory straight from dir.path() with no QString::fromStdString. The quick-help test stops comparing against startPath() plus the topic. It compares against a path helper applied to the topic, since the start path is no longer a QString to concatenate. Tests should still pin down two things. A second run in the same directory is refused with the already-running message. The help file path still resolves under the start directory.